The rules window is placed beside the main window with a fixed gap of 8 pixels, but that gap is meant in the layout's pixels while the placement works in the screen's pixels. On a scaled screen the gap comes out the wrong size. Each front end should be able to set the gap in its own screen pixels.

Right now BesideMainWindow takes the main window's bounds, the wanted size and the screen's free area, all in screen pixels. It then builds its four rooms (right, below, left, above) by adding or subtracting kRulesGap directly. That constant is a layout-pixel length, so the function quietly mixes two units. A front end whose screen pixels differ from layout pixels has no way to correct it. I could pass a scale factor instead, but then the function would need to know about units and rounding. Passing the gap itself in screen pixels keeps it a pure screen-pixel computation and leaves the scaling to the caller, who knows the scale. The header comment should say that the gap is in screen pixels and point to kRulesGap as the layout value.

Callers change with it. The Qt RulesWindow::PlaceBeside passes kRulesGap as is, since Qt's geometry is probably already in device-independent pixels. The existing placement test passes kRulesGap, so its expected bounds stay the same. A row with a different gap would show that the room on each side shrinks by exactly that gap. While tidying, I move kRulesGap down after the face-message declarations. The wrap width kRulesTextWidth becomes RulesText::kTextWidth, so each constant sits with what it describes, and the Paragraphs label sizing uses the new name.